Refreshing the TCP connection list spends time formatting the local port text of every row, even though a listener's port recurs across the rows of its connections and a sorted table puts them one after another. For ports above the listed ones, the port's text should be reused when the same port repeats. The snapshot must stay the same, and the refresh should be cheaper on busy machines.

FillRecord already carries the words of the last local and remote addresses through the loop in FillRecords, so a run of rows with the same address skips recomputing them. The local port gets no such help. StoreServiceText computes PortNumberWord for every port above kHighestListedPort and at most 65535, then writes it in place when the record's text has the same length. The helper header now splits that in-place write out as StorePortNumber, which takes a ready word. It also adds TLastPortWord, which remembers the last port and its word, and a StoreServiceText overload that uses it. So on my side I rename TLastAddresses to TLastWords, add a LocalPort member, and pass it to the local-port store.

I leave the remote port on the plain path. Remote ports are mostly ephemeral and change from row to row, so a cache there would probably just miss. Ports at or below kHighestListedPort, or above 65535, still take StoreServiceTextWhole and never touch the cache. The cache starts holding port 65535 and its word, so the first row is correct either way. A test should check that the local-port texts match the uncached result. It should cover rows that repeat one high port, rows that alternate ports, ports at the listed boundary, and 65535 itself.